The rules for where the main frame opens and how it is remembered at exit are buried in the Win32 window code, so nothing checks them. These rules cover the near-maximized first size that must stay inside the work area, reopening maximized, and keeping a frame that was minimized from maximized. A slip here would put the status bar under the task bar, or reopen the window wrongly, and no one would notice. These rules should be decided in plain code that the placement tests can check without a real window or screen, and they should behave exactly as they do today.

Right now `KeepPlacement` in the frame code reads the `WINDOWPLACEMENT`. It shifts `rcNormalPosition` by the workspace origin, because Windows gives it from the primary work area's corner. It counts the frame as maximized when `showCmd` is `SW_SHOWMAXIMIZED`, or when it is `SW_SHOWMINIMIZED` with `WPF_RESTORETOMAXIMIZED` set. Then it calls `KeepWindowPlacement`. The first-run rectangle is described in `CreateFrameWindow`'s comment: nearly maximized, but inside the work area. The decision to open maximized probably also sits there, next to the show command. None of this can be reached from a test, because it all hangs off live Win32 calls.

I want each rule as a small function in the placement module, taking plain numbers. For the exit, I'll pass a struct that holds the normal rectangle, the origin and three booleans: shown maximized, shown minimized, and restores maximized. That keeps `WINDOWPLACEMENT` and the `SW_`/`WPF_` constants out of the module, and the frame only maps its fields. I could drive a real window in a test instead, but that would depend on the screen the test runs on. The first rectangle is 12 pixels less than the maximized size each way, capped at the work area minus 4, and placed 2 pixels in from the work area's corner. Opening maximized needs three things: the frame was maximized at the last exit, a kept rectangle is actually usable, and the program was asked to show plainly.

The edge cases the tests must pin down are these. For the first rectangle, either limit can win: the maximized size on a large work area, or the work area when the maximized size is more than 8 pixels larger than it. A work area offset by a task bar on the left and at the top must shift the result by its corner. For opening maximized, it is false when nothing is kept, false when the show was not plain, and false when the kept rectangle is too narrow to count, even if the frame was maximized. For the exit placement, a frame minimized from normal is kept unmaximized. A frame that is normal but still carries the restore-maximized flag is also kept unmaximized, because only minimized together with that flag counts. The kept rectangle always comes back shifted by the origin.

The frame's `KeepPlacement` then shrinks to a single call, and `CreateFrameWindow` should use the first-rectangle and open-maximized functions in place of its inline logic. That part still needs a careful look, so the show command is passed through unchanged.